On POSIX the platform process layer can only report the running executable's path. It cannot start a program, wait for it or get its exit code, launch something with administrator rights, open a file with its default handler, or report a process id or another process's executable. Code built on these calls therefore cannot work on Linux. I want these operations to behave there as they do on Windows. A program that cannot be executed must fail with a proper error code and message, not with a child that silently exits. Window-specific calls should act as no-ops.

Today the POSIX file holds only `ExecutablePath`, which reads the `/proc/self/exe` link and grows its buffer until the target fits. Everything else declared in the process header has no POSIX body. I'll first turn the readlink loop into a small helper that takes any path. Then `ProcessExecutablePath` can read `/proc/<pid>/exe` through the same code, and `CurrentProcessId` is simply `getpid`.

Starting a program means fork and exec. The hard part is reporting an exec failure back to the caller. I'll open a pipe with `O_CLOEXEC` before forking. The child closes the read end, and if `chdir` or `execv` fails it writes its errno into the pipe and calls `_exit(127)`. On a successful exec the close-on-exec flag closes the pipe, so the parent's read returns zero bytes. If the read returns a full int, the parent reaps the child and hands that errno to the caller. The read must retry on EINTR.

The parent may have other threads, so the child may make only async-signal-safe calls. That is why I resolve the program against PATH before forking, instead of calling `execvp` in the child. The lookup treats an empty PATH entry as the current directory, falls back to "/usr/bin:/bin" when PATH is unset, and takes a name containing a slash as is. If the name cannot be found, the code throws `EKVLProcessError` with ENOENT. Otherwise any error throws with the errno from the child and its `strerror_r` text.

Waiting works through a pidfd when the kernel provides `SYS_pidfd_open`. I call `waitpid` with `WNOHANG` and, while the child runs, poll the pidfd until the deadline. On older kernels without pidfd, the loop sleeps 10 ms between checks. A negative timeout means a plain blocking `waitpid`. If `waitpid` returns ECHILD, something else has already reaped the child, for example a SIGCHLD handler. I treat that as an exit with code 255. A death by signal is reported as 128 plus the signal number, the way shells report it. `Release` closes the pidfd and reaps the child only if it has already ended; a running child keeps running. `WaitForInputIdle` has no meaning here and simply returns true. The window calls return empty results or do nothing.

Elevation uses pkexec. If pkexec is missing, the call throws ENOSYS. When the user refuses the prompt, pkexec exits with 126, and the caller sees that through the returned process. `ShellOpen` runs the file directly if it resolves to an executable, and otherwise hands it to xdg-open. That child is detached: it calls `setsid`, points its standard streams at /dev/null, and forks again so the grandchild is reparented and never needs reaping. The parent waits for the intermediate child right away. Before relying on them, I still need to check how `SplitCommandLine` and `SplitArguments` split their input and what the `TProcess` constructor expects as its waitable handle.

The tests should run the helper program that sits beside the test binary and check these cases:
- a chosen exit code is reported exactly;
- a short timeout returns false while the child is still running;
- a missing program raises ENOENT;
- a working directory that does not exist raises an error instead of starting the program there;
- `StartProcess` with an empty command line throws;
- `ProcessExecutablePath` of the current pid matches `ExecutablePath`.